Page orientation for printouts is held in one shared global, DrukarkaPoziomo, that any dialog or printout can flip. The print-options form sets it just by being loaded or by switching layout. The bank and list windows, the label sheets and the yearly ZUS start each set it and restore it by hand. A missed reset leaves later printouts in the wrong orientation, and tests have to keep putting it back to portrait. Each printout should decide its own orientation, and nothing should leak from one print job to the next.

Right now DrukarkaPoziomo is written from many places. TLisDruFor::Laduj sets it from the current layout, UstawOrientacje sets it whenever the layout radio changes, and BtnDrkUstClick reads it and writes it back. TspisOkno::Drukuj sets it to true and uses a scope guard to put false back. DrukujEtykiety uses a small RAII struct to force portrait and then restore the old value. StartZusRoczny clears it. This means the form changes what the printer will do just by being opened, and the tests end up asserting on a global plus clearing it in every TearDown.

I'll give the form its own member, Fpoziomo, for the orientation the user picks in the printer setup. Printing code will instead pass the orientation it needs to OtworzDrukarke, so the spis window asks for landscape and the labels ask for portrait. That is better than adding more save-and-restore guards, because those are exactly what keeps leaking state. StartZusRoczny no longer needs to reset anything. The mismatch warning in BtnDrkUstClick still compares the chosen orientation against the ubogi layout, and now it uses Fpoziomo.

In the options-form tests, the assertions on DrukarkaPoziomo become assertions on f->Fpoziomo, and the TearDown resets go away. Elsewhere, tests should check the PDF itself, for example that StronaPozioma holds for the month card and the bank list. They should also check that screen-only or aborted runs leave AktualnaDrukarka null. The page-size helper moves into a shared RozmiarStronyPdf so several test files can use it.